The layer can mint mob IDs but has no way to make a fresh AUID. Users need one for new definitions, such as class, data or property definitions created at run time. Each AUID must be unique and must not collide with any other, even when several threads create them at the same time.

Today the file has NewMobID, which builds an aafMobID_t from a tick count and a fixed prefix. Nothing produces a standalone aafUID_t. The wider work adds weak references to class definitions and properties tagged per file, and those probably need new AUIDs for definitions that clients create. Reusing the mob-ID scheme would give predictable, clock-derived values that are close to one another. A random version-4 UUID layout fits better. I keep one mt19937_64, seeded once from random_device, and guard it with a mutex so that concurrent callers never interleave draws. Each call takes two 64-bit words while holding the lock. Data1 and Data2 come from the first word. Data3 keeps its low 12 bits random and sets the version nibble to 4. Data4 is filled from the second word, and its first byte has the RFC variant bits set to 10xx.

This needs a new include for <random>, and the function has to be declared next to NewMobID. A test should check that two calls give different IDs, that the top nibble of Data3 is 4, and that the top two bits of Data4[0] are 10. A test that calls it from several threads would also help.